When a download is killed and run again, the new run can ask the server for bytes the first run had already received. The journal only records what has been put in place, but a running piece's bytes are joined only in large steps, so between steps the journal lags behind what is on disk. The piece that became the new file is also left out when the download is kept for later. Each saved journal should cover everything the pieces have written, so that a continued run requests only ranges the journal lists as missing.

Today `JoinWrittenBytes` walks the connections and puts a piece's fresh bytes in place only once there are at least `kJoinStep` of them or the piece has closed. For the adopted piece it starts a writeback and advances its joined count; for the others it gathers placements and calls `PutInPlace`, catching `CFileException` and aborting. `RecordProgress` then writes a journal from what is in place. So a journal saved on the timer leaves out up to a step's worth of bytes per running piece. `KeepForLater` tries to make up for this by building its own list of fresh bytes, but it skips `m_pAdopted`, so that piece's tail is still missing from the journal.

I will move the loop into one method that takes the minimum fresh size as a parameter and lets `CFileException` escape. `JoinWrittenBytes` calls it with `kJoinStep` and keeps its catch-and-abort. `RecordProgress` calls it with 1 before building the journal, so every written byte, including the adopted piece's writeback, is in place first. `KeepForLater` then drops its copied loop and just calls `RecordProgress` inside its existing try. That is better than patching `KeepForLater` alone, because the timer-driven journal has the same gap. Pieces with nothing fresh are still skipped, and the early return when the download is aborted or the joiner is closed still applies. One risk is that `RecordProgress` can now throw, so every other caller of it, the journal timer in particular, still needs a look to make sure it catches.

The continue test should stop comparing byte totals and instead check that each request from the second run falls inside a range the killed run's journal marks as missing. Before reading nginx's log it should wait for the log to go quiet, because nginx logs a killed run's requests only once it notices they ended.